The project's naming is inconsistent. Compile-time constants, whether file-local or static class members, carry the same g_ prefix as real mutable globals, such as the FreeType library pointer, the shake counters and the manual-clock atomics. Some newer private members use a leading underscore, which reads like the older members. A reader cannot tell from a name whether it is a fixed value, a shared mutable global or a member field. I want constants and the newly touched members to follow one clear convention across the text renderer and the other files, with no change in behaviour.

In the text renderer file, the clamp limits for pixel and point heights are named g_maximumPixels and g_maximumPoints. They sit in an anonymous namespace next to g_freeTypeLibrary, which is a genuine mutable global. GlyphOf indexes _glyphs using the class constant g_firstCharacter. The flag that stops the atlas from being retried after it proves larger than the biggest texture is _atlasTooLarge. With the g_ prefix on both kinds of name, the constant limits look as mutable as the library pointer, and that is misleading. I plan to rename constexpr values to the kName form and the member I am touching to a trailing-underscore form (atlasTooLarge_). Genuine globals keep g_.

I could rename every underscore-prefixed member in the class, such as _face, _atlas, _red and _glyphs. That would make this change much larger, and those names are used throughout the class. For now I am limiting the rename to the atlas flag and the constants, and leaving the other members alone. The renames have to land together in the header, where the static constants, NeedsAtlas, the member declaration and the _glyphs array bound live, and in the atlas-building file, where kLargestAtlasSide and the layout and copy loops use them. The same pattern applies elsewhere: the paddle's mouse offset, the clock's counter frequency, MessagePanel's line size, the gift-counter column count, and the members of the resource table and the test byte builder. Any other users of MessagePanel::g_lineSize still need a search so the build does not break.

This is a pure rename, so behaviour should not change. The clamp bounds, the 32/224 glyph range and the reset of the too-large flag on a face or height change all keep their current values and logic. The existing tests should pass untouched once they compile. A grep for leftover g_ names that refer to constants will confirm the rename is complete.